When a window regains the keyboard without a click, the control drawn as focused does not actually get the keys. This happens when the window is shown, activated, or given focus back after a message box closes. An edit may show its caret, but typing goes to the host window and not into the edit's field. The focused control should take the keys again whenever its window gets the keyboard back.

Today nothing in MessageHandler reacts to WM_SETFOCUS. When the host window receives the keyboard, m_pFocus keeps its focused look, but any native child it owns stays unfocused. An edit's field is the main case, since it would have to take the keyboard itself. So I want WM_SETFOCUS to call m_pFocus->SetFocus(), letting the control pass the keyboard on the way an edit does. The handler should still return false so the message keeps its default handling.

There is a catch. TakeKeyboard calls ::SetFocus(m_hWndPaint) on a click, just before the clicked control takes focus. That produces a WM_SETFOCUS as well, and re-focusing the old m_pFocus at that moment would briefly hand the keys to the wrong control, or bounce them into a stale edit field. I considered comparing against the clicked control, but that is not known inside the message. Instead I'll set a member flag, m_bTakingKeyboard, around the SetFocus call in TakeKeyboard and skip the re-focus while it is set. This needs the member declared in the header. I'll also restructure the early return so the flag is only set when SetFocus is actually called.

Tests should pin down three things. Showing or reactivating a window with a focused edit puts the keyboard in the edit's field. Closing a message box hands the keys back to that field. Clicking a different control leaves focus with the clicked one and never passes through the old edit.